The daemon's TCP listener serves any client that reaches the port. TCP clients should first have to present the key the daemon writes to its key file, so only holders of that key are served. When the key is the problem, users should get a message saying what to do about it rather than a generic failure.

The tcpHandshake test opens raw sockets with kiv::connectTcp and wraps them in a ProtoClient. It then checks two things. Attaching to a wrong name gets Error "no such session" and the connection closes. On the good connection, Input and resize sent before attach are ignored. Once the daemon insists on the key, a bare connect will no longer get that far. So the test needs to load the key once from d.keyFile(), which the daemon creates, and open every connection through a ProtoClient::overTcp helper that presents it. Putting the key step inside the helper keeps the test bodies about the protocol and not about setting up the key.

Both connections in this test change the same way, so the expected replies stay as they are. The test still pins that with a valid key, a wrong session name gets "no such session" followed by a close, and that early input and resize produce nothing within 300ms. A separate case for a missing or wrong key probably belongs elsewhere and still needs a look. On the client side, attachRoad catches KeyError before the general Error. It dies with the key message as written and skips the stale-session cleanup, which should not run when the session itself is fine.